Every screen test class repeats the same fixture code: it sets the application name, drops the test databases at the end, and opens and closes a test session for place 1001 around each test. The housekeeping menu test is one of these. It should use one shared fixture instead, so that the setup lives in one place and cannot drift between test files.

Today the housekeeping menu test, TestHkMenu, derives from QObject. It holds its own std::unique_ptr<TestSession> m_session. In initTestCase it sets the application name to "Tavo_D". In cleanupTestCase it calls TestDb::dropAll(). In init it creates a TestSession for "1001", and in cleanup it resets that session. The other screen tests carry the same block, with small variations: a different place, application services started, or extra per-test setup. A shared ScreenCase base class covers these cases through constructor options and setUp/tearDown overrides, and the other test classes are being moved onto it as well.

This test needs nothing beyond the defaults. So I derive TestHkMenu from ScreenCase, include ScreenCase.h, and remove the four slots and the member field. The base class probably provides a protected m_session that the test bodies still use, but I need to check that in ScreenCase.h.

The existing menuEntriesOpenTheirScreens cases should still pass unchanged. That confirms the base class gives the same session on "1001" and the same application name.